When the framebuffer device is closed, a failure to destroy the flip chain is ignored. The close then goes on to tear the device down, and the display buffers that the chain still holds can never be released. Instead, a failed chain destroy should leave the device intact and report an error, so that a later close can finish the cleanup.

In framebuffer_device_close, when the present mode is not HAL_PRESENT_MODE_BLIT, the code calls ZOL2DDestroyFlipChain and discards its result. It then loops over psRaw's buffer handles, looks each one up with MapperPeek and continues the teardown. If the 2D library refuses to destroy the chain, the chain still owns the display buffers. Tearing down the mapper entries and the device state leaves nothing from which a second close could retry. I will check the result against ZOL2D_OK. On failure I release the private data with putDevicePrivateData, as the other early exits probably do, and return -EFAULT before anything is freed. I stop before the loop rather than trying to continue partially, because a half-freed device cannot be closed again.

The blit path is unaffected, since it never has a chain. The failure-injection scenario should pin this down. It fails ZOL2DDestroyFlipChain once and expects close to answer -EFAULT. It then expects a retried close to succeed, and at the end it expects the simulator to hold no flip chains, allocations or mappings that the failed step was not allowed to keep.